In headless runs the virtual clock slides onto the real clock whenever the program thread goes 200 ms without a frame or sleep, so slow work changes what timeGetTime reports and runs do not repeat. Time also starts at zero, which code may read as "never". Runs should repeat while no loop can wait forever.

Today time moves only by the program thread's sleeps and by shown frames. Once kPlatformClockStallMs passes with neither, it jumps to the real clock. That rule cannot tell a busy-wait on timeGetTime apart from a thread that is merely slow, so on a loaded machine real time leaks in. Background threads woken by a time step can also still be running when the driver steps again, so their work costs virtual time. I will start at a fixed nonzero value. A busy wait will mean kPlatformClockBusyReads reads with no movement, spanning at least the stall time. A wider quiet interval will be a fallback for sleeping threads.

After each step the driver waits up to kPlatformClockWakeWaitMs for the woken threads to reach their next Sleep. A thread that blocks elsewhere should cost that wait only once. Threads that outlive main may still sleep, so the clock object must never be destroyed. Tests should check that a spinning timeGetTime loop ends, that slow work leaves the reported times unchanged, and the start value.